The codebase has no consistent formatting. Trailing comments are padded to hand-picked columns that drift apart within a single block. Struct braces sit on their own line in some files and on the declaration line in others. Long conditions and continuation lines are wrapped and indented differently from file to file. This makes reviews noisy, because whitespace-only churn gets mixed into real changes. The project should follow one mechanically applied style across all sources, including this XML node and document wrapper header, and the change should not alter any behaviour.

In this header the declarations of XmlNode and XmlDocument carry trailing comments, such as "text or CDATA section", "null for the document element" and "replaces (and frees) any previous root". Their columns were picked by hand, so isText, parent and XmlDocument() share one column while setDocumentElement drifts to a different column. The private Free deleter is written as a one-line struct with its operator() between the braces. Nothing here is wrong semantically. The problem is that no single rule produced the layout, so every edit invites a new guess at alignment.

I mean to apply the project's formatter configuration to every source file at once, rather than hand-tidying this one. A rule is only worth having if it is applied everywhere. The other files in the same sweep show the same mechanical result. Struct opening braces move onto the declaration line. Trailing comments use a single space, unless the formatter aligns a run of consecutive lines. Breaks inside a long boolean are joined onto one line. Continuation lines starting with + or ? are indented under the expression. Brace initialisers gain a space, as in Recognised r {…}. Here, the formatter gives the accessor comments after prefix, qualifiedName and namespaceUri a shared column. It aligns the insertBefore, insertAfter and remove comments as a group, so remove's comment moves far to the right. It also expands Free onto three lines.

The edge case that matters is making sure nothing changes beyond whitespace. Comment text has to survive verbatim, including the parenthesised "(and frees)" and the notes about null references. Declaration order and signatures must stay untouched, since the XmlNode operations and the _xmlDoc/_xmlNode raw accessors are relied on elsewhere. Because Free is used as the unique_ptr deleter for _xmlDoc, reshaping its braces is harmless, but I still want to confirm that it remains a plain nested struct with the same const call operator. One line grows long after alignment, the comment on remove(). That probably means the column limit in the configuration permits it, or that comments are exempt, and this needs a look before the sweep.

There is no new behaviour to test. The check is that the full build compiles and the existing test suite passes unchanged, the XML wrapper tests and the window tests included. After that, re-running the formatter should produce no further edits, so the reformatting is stable and future changes stay free of whitespace churn.